The comment that states the page-end look-ahead rule is meant to describe the head search class, but an unrelated alias for the "master holds this key's client" check sits between them. Readers take the rule as documenting the alias. Each comment should sit directly above what it describes.

Right now the long comment about the look-ahead at a page end comes first. It covers the 14 head lines, stopping at a "To," line, a table start or stamp line, a page end or the end of the input. Below it comes the one-line comment and the NseKnownClient using-declaration, and only then NseHeadSearch. So the rule appears to document a std::function alias that has nothing to do with it. The alias's own comment is then crowded in between. The fix is to move the alias and its comment up, right after NsePageHead, so the rule comment leads straight into the class. The alias is still declared before NseHeadSearch, which probably needs it for its ownKey and known-client checks.

I don't want to reword either comment or merge them. Only their order is wrong. Nothing changes in behaviour, so I don't need a new test. The existing splitter tests, including the continuation-page cases being added elsewhere, should just keep compiling and passing.